The history can now live on a shared server, and opening it there fails in new ways: the server is unreachable, it refuses the login, its tables are missing or out of date, or the address carries a password. The Russian messages have no wording for these cases, so users get no clear reason and no next step. Each case needs its own reason and remedy in Russian.

HistoryReasonText and HistoryRemedyText switch over history::Error::Kind. They give a Russian sentence for each file-based kind, such as LockFiles. For Other, and for CannotOpen in the remedy switch, they break and fall through to whatever generic text follows. The error enum is gaining Unreachable, Refused, NotSetUp and BadLocation for server histories. With no cases for them here, they would probably drop to that generic fallback or trigger a missing-enumerator warning. Either way a Russian user would not learn whether to retry, fix credentials, or ask an administrator to run «tarvex-history init».

I am adding a case for each new kind to both switches, worded after the English remedyFor texts but shorter. I keep ~/.pgpass, PGPASSFILE, pg_service.conf and the init command literally, because users type them. For BadLocation the point is to remove the password from the address and keep it in ~/.pgpass or a service. Keeping exhaustive switches with no default lets the compiler flag future kinds. A test should check that each of the four kinds yields non-empty reason and remedy text, and that the remedy for NotSetUp names «tarvex-history init».